The game folder check report lists its findings in whatever order the individual checks happen to produce them. A single file's problems end up scattered through the report. Findings should be grouped by file and appear in line order within each file, so the report is easy to read.

Right now checkGameFolder runs each check in sequence (checkIdleSounds, then reading VERSION.DAT, and others before them) and returns report as it was filled. The order of report.findings therefore follows the order of the checks, not the files. If two checks flag the same file, its findings get split apart, with other files' findings in between. Rather than make every check coordinate its output, I'll sort once at the end, just before returning, ordering by Finding::file and then by Finding::line.

I'll use std::stable_sort, which needs <algorithm>, so findings with the same file and line keep the order the checks emitted them in. Plain std::sort would make that order unspecified. File-level findings probably share a single line value (likely zero), so they would sort first within their file. I should confirm how line is set for those. A test should build a folder where two checks flag the same file out of line order, then assert the findings come out grouped by file, ascending by line, with ties kept in emission order.